Showing or changing properties across many files is slow because files are handled strictly one after another. The work should run on several files at once, while everything printed, errors and results alike, still comes out in the order the files were given and is never interleaved. The output must stay readable and predictable for scripts.

Right now report() flushes stdout, clears the progress line, and writes "path: reason" to stderr immediately. Commands like show and apply write straight to std::cout. That only works while one file is handled at a time. Once files are worked on concurrently, a thread that finishes early would print its lines ahead of an earlier file's. Its error reports would also land in the wrong place. I want each file's output captured on the thread that does its work and replayed later, in file order, by whoever prints.

The cleanest hook is a thread_local pointer to the current capture. report() and a new print() route through it when it is set and otherwise print as before. That keeps perFile and the existing call sites nearly untouched, and I don't have to thread a sink through every function. A scoped RAII object sets the pointer and restores the outer one, so nesting works. Each captured entry records whether it goes to stderr or stdout, so replaying keeps the ordering between the two streams and the flush before stderr. Callers that write to std::cout directly, such as apply's dry-run listing, have to switch to print(). A test should run several files with mixed failures and check that stdout and stderr keep file order.